The command-line declaration types are named `ArgSpec` and `CommandSpec`, and they live in a header called `cli_spec.h`. The "spec" wording says these are specifications, but they are really the plain declarations the command tree is built from. It also clashes with other uses of "spec" in the code. The declarations, and every consumer of them, should use a clearer name. The help and usage renderer, the CLI11 binding, and the per-command builders all need to follow. Behaviour stays exactly the same: help text, usage lines, and usage errors should come out unchanged.

This renderer turns a command declaration into text. `render_usage` builds "path [OPTIONS]" followed by the required options and the positionals. `render_usage_error` wraps a message with the usage line and a pointer to --help. `render_help` lists subcommands, arguments, and options. Every one of these takes the declaration types by const reference, and so do the small helpers in the anonymous namespace: `placeholder`, `option_words` and `description`. The types are being renamed to `ArgDef` and `CommandDef`, and the header becomes `cli_declaration.h`. That means every signature and range-for here has to use the new names, or the file stops compiling.

I am doing a straight rename rather than leaving `using ArgSpec = ArgDef` aliases behind. Aliases would keep the old vocabulary alive, which defeats the point. The public declarations in the renderer's header are edited alongside this file, so no caller is left relying on the old names. The members stay as they are: `value_name`, `short_name`, `long_name`, `kind`, `required`, `hidden`, `help`, `default_text`, `args` and `subcommands`. So the bodies don't change at all. Only the type names in parameters and loops do.

Other files change with this one. The header has to include the renamed declaration file, and its three prototypes take `CommandDef`. In the CLI11 binding, `BoundCommand` has a pointer to the command declaration. That member goes from `spec` to `def`, and the `spec->args` comment follows it. The help-subcommand builder and its static become `help_subcommand_def` and `help_def`. The command builders, such as the diagnose, debug and policy commands and their option helpers, return the new types. The binding also includes `<memory>`, which it doesn't seem to use any more, so I'll drop that include while I'm there. Any remaining `spec` spelling in the tree, including tests, probably still needs a grep.

Nothing about the output should change. The existing help and usage tests are the check. They should still expect the exact text they expect today: the "Usage: " prefix, the `[OPTIONS]` marker, bracketed optional positionals, hidden args left out, and the "[default: …]" suffix. A build that compiles cleanly, with no leftover reference to the old names, confirms the rename is complete.